The INI reader and the list code each split text into lines their own way, and the list splitter is tied to list internals even though the launcher and network-list code also rely on it. I want one shared line splitter everyone uses, so CR LF and LF handling stays identical everywhere.

Today the INI `split_lines` strips a leading UTF-8 byte-order mark and then walks the text itself. It finds each LF, drops one CR before it, and moves past the LF. Text after the last LF becomes one more line, and a trailing line end adds no empty line. The list readers, the launcher's `list_line` and the network-list lookup instead call `lists::detail::split_lines`, which also takes a line limit. I plan to move that splitter, limit included, into the text helpers as `text::split_lines` with an unlimited default, and point every caller at it. Moving it only into the lists code would keep the INI reader depending on list internals, so the helpers are the better home.

The INI wrapper keeps the byte-order mark handling, since that belongs to INI files and not to every caller. The shared loop produces the same lines as the old INI loop. `lists::detail::split_lines` probably goes away, and I still need to check for any remaining users. Tests should cover these cases. An empty text gives no lines. "\r\n" gives one empty line. A final line without LF is kept. A CR that is not before an LF and not at the very end of the text stays in the line. The limit stops early. A byte-order mark at the very start never shows up in the first INI line.